When a form is maximised, the window manager (openbox, for one) may announce the frame's borders after it has already moved the window, and it does not move the window again. Left and Top then keep reporting the stale corner. Maximised forms should report the frame's current corner.

Form::Left and Form::Top return the cached left_ and top_. Those are refreshed when the window is moved. When the manager later changes only _NET_FRAME_EXTENTS, the client area stays where it is but the frame corner moves, and no move event arrives. So the cached values are stale. For a maximised, visible, top-level form I can read the corner from the QWindow's framePosition() on demand. That avoids adding extents-change tracking to the cache. MDI children, hidden forms and forms in other states keep returning left_ and top_. The form's own Left and Top and a small private helper need to change.

To reproduce this in the window-manager tests, the test helpers need a way to set _NET_FRAME_EXTENTS directly on the form's window. I am adding a helper that replaces the property with four CARDINALs (left, right, top, bottom) and then flushes the connection. The test maximises the window, lets it settle and records the client rect. It then announces extents of 3,3,25,3 and waits until Left equals (client.x − 3) in twips and Top equals (client.y − 25) in twips.